When NUMAG_SNAPSHOTS names a folder that does not exist yet, snapshots at input waits are not written as they should be, and nothing tells the user. I want a scripted headless run to produce its snapshots even when the folder has not been made beforehand. When the folder really cannot be made, for example because a file stands in its path, the run should say so once on stderr, write no snapshot, and carry on.

Today at_wait returns early when nothing changed. Otherwise it reads NUMAG_SNAPSHOTS and returns if it is unset. It then builds a path of the form dir plus "/snapNNNN.png" from the ++snapshot_ counter and writes there. It never checks that the folder exists. The writer probably just fails when it is missing, and the user learns nothing.

I mean to check the folder once per run, at the first snapshot, and remember the outcome in a static int next to snapshot_: 0 means not yet checked, 1 means it is there, -1 means it cannot be made. Checking before every write would repeat the filesystem work and the message. create_directories with an error_code keeps this from throwing, and it also makes nested paths. I then decide with is_directory rather than with the error code, because a folder that already exists is fine, and a file in the way must count as failure. On failure I print one line to stderr that starts with " Snapshots: the folder <dir> cannot be created". I add the error message in parentheses when there is one. Later waits see -1 and return quietly. reset_run must clear the state back to 0 along with snapshot_, so each run checks again. The new member and its declaration also go in the header.

The test should cover both cases. A nested path that is missing is created, and snap0001.png lands in it. Then, after reset_run, a path under a plain file, with two waits that each have a change, gives stderr that starts with the message and holds exactly one newline. That proves the message appears only once.